The extension-list dialog (TForm5) and the other small dialogs each work out their opening size on their own. The list dialog only grows to its layout's size hint, so the list's height is not pinned to whole rows. The dialog should open at its usual size, with the list showing at least five full rows, and should never be larger than the screen. All these dialogs should size themselves the same way.

Right now TForm5 is resized to the larger of 400×252 and its sizeHint. ListBox1 is a grid with uniform items, a cell height of the font height plus 4, and no vertical scrollbar. Nothing ties its height to whole rows, so how much of the list shows depends on the size hint. The bound against the screen exists only in TForm4, as an ad hoc boundedTo, and the other dialogs repeat the same std::max pattern. I want one shared routine, SetStartSize, to replace all of these. It starts from the given size, grows it to the minimumSizeHint, grows it further to the layout's height-for-width when wrapped text needs more, and then bounds it by the screen's available area. Each dialog then just passes its default size.

For the list I set the size policy to Expanding horizontally and Ignored vertically. That way its preferred height does not push the dialog around, and the stretch factor of 1 gives it whatever room is left. I set a minimum height of five grid rows plus twice the frame width. Because SetStartSize respects minimumSizeHint, five rows is the smallest start. On a very small screen the screen bound wins over that minimum. The std::algorithm include can go from this file. A test should check that the list is at least five rows tall when the dialog opens and that the dialog never starts larger than the available screen area.